At start the program opens the barcode scanner's serial port by itself whenever it was active the last time, using the stored port and device. If that device is gone or is now something else, the user gets an unasked-for error, and the scanner is silently marked off. The program should never open the port at start, whatever is stored. If the scanner was on when the program last ended, the status bar should say so and name the Extras menu entry that switches it on. On exit, the program should remember whether the scanner is on.

Today `BarcodeScanner::ResumeFromSettings` reads the `BarcodeActive` flag. If the flag is checked, it reads `BarcodePort` from the registry and `BarcodeDevice` from the settings, then calls `OpenPort`. When that raises, it clears the flag and emits `ScannerLost` with the error description. The flag is also written by the menu handler: set to off before `OpenPort` and to on after it succeeds. So the stored state only records "was switched on successfully at some point", and the start-up path acts on it without asking.

I want the start to be passive. The port should stay closed and the poll timer `tmrBarcode` inactive. The stored flag becomes a hint that the main window turns into a status bar message naming the menu entry. I'll drop `ResumeFromSettings` entirely rather than keep it behind a new option. The alternatives would be an improved error on a failed resume, or opening only if the device still exists. Both still open a device the user didn't ask for this session. Dropping it also lets the scanner stop depending on the registry and `NumericValue` helpers. A small `WasOnWhenLastEnded` reads the flag. `RememberState` writes it from a new `IsOn`, which counts the scanner as on while the port is open or while the reopen timer is looking for a lost scanner. That way a scanner that briefly dropped out is still remembered as on.

The state has to be written whenever the main window ends, including when it is destroyed without a close. `frmMain`'s destructor should run the same shutdown of secondary windows. The port dialog can still be open when the main window goes away, so `mnuExtras_BarcodeScanner_Click` must create `frmPort` with the owner as parent. It should guard both the dialog and itself with `QPointer` and return early if either vanished. It now also returns whether a scanner was opened. That change to the signature probably needs its caller in `frmMain` checked.

Other details need a look too. The status text has to use the menu action's current text with the `&` mnemonic stripped, so it follows language switches. I also need to confirm that closing the window closes the port, so the other end sees it released.

The test should cover both stored values. It builds a `frmMain`, runs `Form_Load`, and checks that the fake scanner's other end is not opened and that `tmrBarcode` is inactive. It then checks that `StatusBar_Panel2` contains the menu text exactly when the flag was on. After that it opens the scanner through `BarcodeScanner::Open`, closes the window, and waits for it to be deleted. It verifies the port is released and `BarcodeActive` reads "1".